The past-tests window's grid is a QTableWidget that is cleared and refilled cell by cell on every load. That makes it hard to back with a proper item model. The window should show the same rows, columns, hidden test-id column and row selection behaviour while reading its data from a model. The shared grid styling should still apply to it.

Today MakeGrid creates a QTableWidget and sets the common look on it: the MSFlexGrid1 object name, the accessible name, whole-row selection, no editing, a hidden vertical header and the stretchingColumn property. A view that gets its data from a model has to be a plain QTableView, and MakeGrid only returns QTableWidget. So I'll move the configuration into its own function that takes a QTableView*. MakeGrid keeps its signature and just calls it, so the other grids stay as they are. Because QTableWidget derives from QTableView, one configurator serves both. The duplicate QCoreApplication include can go as well.

In the past-tests form, the row-change hookup moves to the selection model's currentRowChanged. Its row != previousRow guard goes away, and filling_ still holds back RowSelected while the form loads. Tests should stop calling item() or rowCount() and read through the model instead. They still need to check the date and score text, the order, the hidden test-id column, and that choosing a row refills the results window.